Two lock-contention test fixtures each carry their own identical copy of the code that polls V$SESSION until a session shows as waiting, and of the check for whether an async query has finished. Keep that logic in one shared place so both fixtures use it and cannot drift apart.

This fixture's BIsWaiting builds a V$SESSION query for m_bSid. It polls for up to 30 seconds, yielding between tries, until the status reads ACTIVE. It also defines a static Finished that does a zero-wait wait_for on a future. The other fixture has the same two bodies under the name WaiterIsWaiting, keyed on m_waiterSid. Only the SID differs. The natural home for both is the common base fixture that already provides Run and Server. There a ShowsWaiting(sid) and a static Finished can serve every derived test.

I am keeping BIsWaiting as a one-line wrapper rather than renaming its call sites. That keeps the test bodies untouched and readable. The base needs <chrono> and <future> included. Finished moves unchanged, so existing callers here should still resolve to the inherited one. Behaviour must stay identical: same query, same ACTIVE check, same 30-second limit. The existing lock tests are the check that waits still get detected.